The sources are formatted inconsistently. Continuation lines, wrapped calls, brace lists, constructor initialisers and include order follow no common style, so diffs get noisy and reviews slow down. The code should be brought to one consistent formatting style, with no change in behaviour.

In this fuzzing helper, CheckDateOrder reports an out-of-order register by calling fuzzing::Fail with a message and a detail string that is converted with toUtf8(). The call is wrapped so that .toUtf8() sits alone on its own line. That wrapping does not match how the other sources are being laid out. The same kind of drift shows up elsewhere: binary operators on continuation lines are not aligned, ternaries are broken differently from file to file, and one header is out of alphabetical order. The cleanest fix is a single project-wide reformat with the formatter configuration, not hand edits to each file. Otherwise the style drifts again.

For this call I want the arguments to open on a fresh line after the open parenthesis. The whole detail expression then fits on one line. The message text, the concatenation and the UTF-8 conversion must stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing fuzz and unit suites should still build and pass unchanged.